The geometry loading tests have grown long and repetitive. Many checks are stacked as runs of separate equality assertions on fields of the same result. There is also a file-level helper that only one test uses, and one round-trip test ends with a check about the writer that has nothing to do with round trips. I want the tests shorter and easier to scan, with related facts checked together and helpers kept beside the test that uses them. Coverage of the loader's behaviour must not be lost, and the neighbouring test files should follow the same style.

Right now the mesh, triangle and geometry tests check one field per assertion. The override test compares `v.format` and `v.stride` separately, and then two vertex floats separately. The hostile mesh case asserts that `readMesh` fails and then that `empty.floatCount()` is zero. The bad-layout loop checks name, item count and bounds radius as three lines. The round-trip test asserts item count, morph presence and skin presence one after another. None of this is wrong, but the facts belong together and the file reads as noise.

My plan is to fold each cluster into one comparison. Where values have different types, I compare a `std::make_pair` or `std::make_tuple` against the expected tuple. gtest prints both sides on failure, so a mismatch still shows every field. I need the literals typed to match: `11u, 8u`, `3u`, `0u`, `0.0f`, and `std::string("bad.qzg")` rather than a bare char pointer, so the tuple element types line up. The two vertex floats become a `std::vector<float>` compared against `{ 4, 9 }`. I keep the comment that tex0 sits after the six position floats. The material comparison already uses `std::tie`, so `textureNames[3]` simply joins that tie.

For the "fails and leaves nothing behind" cases I use one boolean: `readMesh(...) || empty.floatCount()` must be false. The trade-off is that a failure no longer says which half tripped. I accept that because these are refusal checks, and either half failing means the same bug. In the triangle test, `readTriangleChunk(file, t) && t.count == 1u` stays an ASSERT. That matters because the next line reads `t.indices`, and the short-circuit keeps the count check from running after a failed read. Likewise the morph check becomes `!c.morph || ...`. The guard has to come first so that `back.morph` is never dereferenced when no morph modifier exists.

`sameFloats` is only used inside the round-trip test, so it becomes a lambda declared right after the cases table. It uses `floatCount() * 4` in place of `sizeof(float)`, which is the same size on every platform this project targets. The trailing block about `GeometryWriter::writeDynamic` refusing a geometry without morph data and writing no bytes leaves this test. It is a writer refusal, not a round trip. Whether it is pinned somewhere else still needs a look, since I don't want that behaviour to go unchecked.

The sibling test files get the same treatment so the suite stays consistent. In the hostile-geometry tests, `expectRefused` collapses into one condition and the truncation loop calls it with a message built from `std::to_string`. The skin-deform test drops its `oneVertex` helper and `kComponents` array and builds the vertex inline. The disk filesystem test turns `openDescriptorCount` into a local lambda and merges the closeFile calls into one loop. Those changes are mechanical in the same way.

What the tests must still pin down is unchanged: the override format and stride, defaults filled for missing components, hostile chunks refused with nothing allocated, indices keeping their low 16 bits, and bad layouts leaving name set but no items and zero radius. A missing file must also leave the name untouched. Every layout must round-trip with materials, morph frame count and duration intact, and every layout but Dynamic byte-identical. I'll rebuild and run the suite to confirm that every merged assertion still passes and still fails when I deliberately break one field.